With a long download list, every pause, resume, add or remove makes the page's thread wait on the disk. Each change writes queue.json and builds and sends the whole "downloads" event before the command returns, and these costs grow with the size of the list. Transfer progress, removals and lookups also touch the disk while holding the list's lock, so they hold each other up. Commands should return quickly however long the list is. Quitting should also be orderly: transfers still running should come back pending at the next start, not failed, and the final list must be saved.

Today pump does everything on the thread that calls it. It takes the list's lock, starts transfers, then calls folder (which creates the directory), writes queue.json through save_queue, and emits "downloads" with to_json of every item, all before letting the lock go. report emits the full list under the lock on every progress step. finish deletes the audio, part, art and art-type files of a removed entry under the lock too. local_file and downloads_export keep the lock while they probe or copy files. Since the commands run on the main thread, a list of thousands of entries turns each pause or resume into a serialization and a file write that the page waits on.

My plan is to give the list its own thread, a Writer owned by Downloads. Commands only change the list in memory and post a job. The writer builds and sends the event, saves queue.json, and deletes the files of removed entries. I considered simply moving the save and emit out of the locked block. Then two callers could write queue.json in the wrong order and leave an older list on disk. Posting the job while still holding the lock keeps the lists in the order they were made. I also thought about handing each save to the blocking pool, but that gives no ordering either, and the pool is joined at quit. Saves should coalesce: when several lists are queued, only the latest needs writing, so queue.json always ends as the latest list. Every event is still sent in order. Failures get logged, since there is no caller left to answer.

Under the lock I must not touch the disk, so I need folder_path, which only computes the path. folder stays for the places that really want the directory created, outside the lock. local_file and downloads_export copy what they need (the id, the title and artist) out of the locked scope and then go to the disk.

Deleting files asynchronously creates a race. A user removes an entry and adds the same id again, the new transfer starts, and the pending deletion then removes its fresh part file. The writer therefore counts ids with deletions outstanding, in a multiset, and run calls wait_removed(item.id) before claiming the part file.

Quitting becomes two steps. stop sets a stopping flag so pump frees no slots, tells running transfers to stop, leaves their entries pending so the part files resume next time, and asks for a save. After the runtime's threads are joined, close writes the final list and joins the writer. Anything posted after close runs on the caller's thread. The writer is the last member of Downloads, so it is joined before the list goes. Exactly how the stop reaches the transfers still needs a look, to be sure their entries end pending and are not recorded failed.

For tests, anything that checks events or files has to wait on the writer. I'll add drain, a Rig::settle helper, and have events() drain first. A Rig built on an existing root can then check that after stop and close, a fresh start sees the interrupted entries pending. Other tests should pin down that queue.json matches the last list after a burst of commands, and that remove-then-re-add keeps the new part file. A benchmark pausing and resuming a 4,000-entry list should show how long each command holds the calling thread.